The updater downloads a new build with no limit on its length, so a broken or hostile server can keep sending bytes until the disk fills. When the manifest signature carries the build's size, downloads should stop and fail once the body exceeds that size.

Today `safe_download(url, dest)` streams the response into `dest` block by block and writes until the body ends. Nothing compares the announced length or the running total against any expected size. The digest is checked only after the whole file is on disk, so an oversized body has already used the space by the time it is rejected. The manifest signature's trusted comment can now carry a `size` field, so the caller has a trusted bound it can pass in. I'll add an optional `max_bytes` parameter that defaults to nullopt, so existing callers keep working. Making it required would force a size where the signature carries none.

The check runs at two points. First, if the announced length exceeds `max_bytes`, fail before `dest` is opened, in line with the rule that a failing status never touches `dest`. Second, count received bytes per block and fail as soon as the total passes the limit, before that block reaches the buffer. The announced length cannot be trusted, so the running count is the real guard. A body of exactly `max_bytes` must still pass. `stage_new_build` passes `remote.size` to both downloads, and `delta_download` rejects a control file whose Length differs from the signed size. Tests should pin down: an exact-size body passes, one byte over fails, an oversized announced length fails before the file is created, and no limit means unbounded as before.